On Windows, replacing an existing destination keeps it open for writing from the moment the replacement begins. Anyone who asks meanwhile, such as another run checking whether its source is held by a writer, sees the file as being written even though nothing has gone into it yet. Worse, when this same command is reading the destination as its source with a handle that denies writers, opening the destination for writing fails and the replacement is refused. The destination should count as open for writing only once it is actually written, and reading one's own destination should not block replacing it.

Right now `OpenExisting` opens the destination with `CreateFileA(GENERIC_WRITE, kShareAll, OPEN_EXISTING)` and leaves that handle in `Existing::handle`. It then checks that the handle is a disk file, takes its identity and the attributes the temporary inherits, and, for a reparse point, resolves the final path. Opening for write is a useful probe: it settles, the way fopen would, whether the file's permissions and read-only attribute allow writing. But because the handle stays open, the file looks held for writing for the whole replacement. The reading side now asks exactly that question of its sources, since a shared-mode read reports `held_for_writing` when only a share-everything open gets through. A concurrent run would therefore see our destination as busy before we have written a byte.

The second problem is nearer to home. When the command reads the destination as its own source and that reader denies writers, the `GENERIC_WRITE` open fails with `ERROR_SHARING_VIOLATION`. That error becomes an errno, and the replacement is refused even though replacing through a temporary and rename would work.

The POSIX side solves this by holding the file without write access after checking `faccessat(W_OK)`. Windows has no cheap equivalent access check, so I'll keep the write open as the probe and close the handle once I have learnt what I need. I'll move the learning into `LearnExisting`, which works on the open `existing.handle`. `OpenExisting` then opens, learns, and closes with `std::exchange` so the handle field goes back to `INVALID_HANDLE_VALUE`. On a sharing violation it retries with `FILE_READ_ATTRIBUTES` only, which is enough for `GetFileType`, the identity and the final path. In that case whether the file may be written is decided later, when it is replaced or written. The "link that leads nowhere" handling stays: a not-found error still leaves `error` at 0. Since `existing.where` already starts as `path`, the fallback in the final-path step can take `path` directly.

Closing the handle early means that whatever used `existing.handle` after `OpenExisting`, probably the in-place write path and the identity comparison before commit, must not count on it staying open. I need to look at the callers. An in-place write should open the file again, and anything that compared against the held handle should use the stored identity instead. The comment on the field changes to say the handle is open only while the file is being learnt of. The shared code also now calls `Replacement::NoWiderThan` with the source's access, through `NoWiderThanSource`. On Windows the only mode bit kept is the read-only attribute, so there I'll add it as an empty member so the call compiles and does nothing.

The edge cases to watch: a non-disk destination opened only for attributes must still report `not_regular`. A reparse point reached through the attributes-only open must still resolve its final path. And a failure of the fallback open must report the fallback's error, not a stale one, which holds because `GetLastError` is read after it.

Tests should pin down three things. While a replacement is begun but not yet written, a share-denying-writers open of the destination by another opener must succeed rather than report it held for writing. A destination that the same process holds open for reading while denying writers must be replaced, not refused. And a read-only destination must still be refused, as before.